Every sweep row today carries a column for every run setting the simulator knows, whether or not the sweep touches it. Rows should instead show the setting columns a sweep actually uses: the window settings always, plus whichever other settings the sweep varies. The CSV header, the JSON rows and the typed values passed to front ends must all agree on that narrower column set. The Python binding should still list every possible column and say which ones every sweep's rows always have.

At present the header treats the row layout as fixed. RowColumns() returns a span over a static vector built once from the task columns, every SettingOption, and the run columns. kSettingsColumns is a constexpr 3 + kSettingCount, and RowColumnKinds() reads from a cached static table in the same way. SettingsText, SettingsJson and VisitRow all loop over every setting, and VisitRow finds each one's place as kTaskColumnCount + i. A fixed layout cannot express a row whose setting columns depend on the sweep. So I make the layout a function of a setting mask: RowColumns, SettingsColumnCount, RowColumnKinds and CsvHeader each take a SettingColumns value. Each also gets a default of WindowsColumns(), so existing callers still get a sensible set. The results change from spans over statics to vectors, because a per-mask cache is not worth having. The constant and its static_assert go away.

The row builders read task.Columns through Shows(). They skip the settings that are not shown and keep a running column index instead of kTaskColumnCount + i. FormatRow keeps its signature, since the task carries its own mask. The binding asks for the full mask to list every column and flags the ones in the default set. Tests should pin down three things: header, JSON keys and VisitRow column indices line up for a mask that skips a middle setting; SettingsColumnCount equals the task prefix of RowColumns for that mask; and the default matches the windows-only layout.